The fix finder can propose replacing a field with a keyword when the rest of that line looks long enough to serve as the new row's fields. It only counts those trailing fields. It never checks what they used to be. If a trailing field names a row or reads as a comment (for example a negative number holding "-"), it took part in the old reading, and the fix would change how nearby comments are read. Such fixes should not be offered unless every trailing field was a plain value.

Today row_fits_line takes the text after the field's span, skips to the first comma and runs a FieldReader over the rest. It counts fields with read_text and treats a thrown RunTimeFault as an unclosed quote. It then compares that count with the largest field_count over every row kind the keyword names, for the train place or for both route places. Only the count matters. A trailing field that is itself a keyword naming a row, or that is_comment accepts, passes as filler. That field mattered in the old reading: while the row was ignored, each of its fields was examined as a keyword. A comment-like one also shifts the count of comments before the next keyword, and that count decides whether a later comment is read as a row. Turning the line into a real row would quietly change how the file reads.

So while counting I test each read value and return false as soon as one is not plain. A value is not plain if is_comment holds, or if for_each_kind_named finds any kind for it in the relevant places. I stop that walk at the first hit by returning false from the callback. The place list now serves both the new check and the needed-field loop, so I build it once at the top. I keep the plain-value test as its own static helper so the loop stays readable. I also widen the function's comment to state the new condition.

Tests should pin down these cases. A keyword fix is rejected when a trailing field names a row in the relevant place. It is rejected when a trailing field is a negative number. It is still offered when all trailing fields are ordinary values and there are enough of them. A train-only keyword in route context should not count, and the reverse holds too.